The dealer settings window, along with the main window, the about window, program startup and their tests, refers to AppState, WindowId, kLogoPictureFile, kOpenProjectSizes and make_window by bare name, as if these lived directly in pellavan::app. These program-state names are meant to sit in their own program_state namespace so that the app namespace stops being a catch-all. The code that uses them, the dealer window included, should keep behaving exactly as before and still build once the names are no longer in app.

Today the dealer window names AppState in its constructor and in report_file_error, reads the logo through kLogoPictureFile in Form_Activate, and in btnSave_Click loops over a braced list of WindowId values (GeoA, GeoB, GeoT, Reports, BinViewer) and unloads each before accepting. All of these are written bare, which works only while they are visible in pellavan::app. Once they belong to program_state, every such use here stops compiling. The same is true in the other places that use them: the main window, the about window, register_windows and Program::Timer1_Timer, and the dealer window test.

One quick fix would be a using-directive or using-declarations for program_state at the top of each file. That would put the old flat namespace back one file at a time and hide where each name comes from, which defeats the point of the split. So I'll write the program_state:: prefix at each use. The longer loop over window ids and the report_file_error signature need rewrapping to fit the line length. In the dealer window, the model:: and platform:: names and the unload list stay exactly as they are. Only the spelling of the qualifiers changes.

Nothing in the logic moves. The loop body still calls state_.windows.unload for each id, and save still ends with unload(QDialog::Accepted). The existing test, SaveUnloadsTheWindowsBuiltOnTheSettings, already checks that GeoA, GeoT and Reports are unloaded after save while Furnace stays loaded. It only needs its Holder constructor, the id list, its make_window call and its loaded checks qualified the same way, and it should then pass unchanged.